The export command always writes every record of a table. When I want only some of them, say the open orders or one customer's rows, I have to export everything and filter the CSV afterwards, which is slow on big tables and never matches how the application filters a dataset. I'd like export to accept a filter condition, with the same case-sensitivity and partial-match choices a dataset offers (`--filter`, `--case-insensitive`, `--no-partial-compare`), and write only the matching records in the chosen order. An empty filter should mean no filter. Usage and help must list the two on/off options correctly, without a value.

Today `ExportCommand::Execute` checks that each field has a text form and collects the field names into `cells`. It writes the header with `CsvRecord`, then walks a `TableCursor` from `table->NewCursor(index)`, reads every record, converts each field with `ValueToText` and writes a row. Nothing in that loop can skip a record, and the only option is `--index`, so a subset is impossible.

The engine already has `TABSExpression::CompileFilter`, which takes a resolver and `ExpressionOptions`. I can compile the user's text against the table schema using a `SchemaFieldResolver` built from the schema and table name. The text goes through `EngineName` first, probably to reach the engine's encoding. The two options map onto the options struct: case-insensitive when `--case-insensitive` is present, partial compare unless `--no-partial-compare` is present. These two take no value, and `OptionSpec` has no notion of that yet. So I'm letting an empty `valueName` mark a flag. `Parse` stores an empty string for it and rejects `--name=value` with "takes no value". `Usage` and `Help` drop the space and value name for flags. An empty `--filter` text is treated as no filter, matching dataset behaviour.

I'll keep the selection out of the output loop, in a small helper `ShownRecords` that returns the matching `RecordRef`s in cursor order. Compilation happens before the header is written, so a bad condition fails before anything reaches stdout. Selecting all refs first also keeps the write loop as it is, apart from iterating over a vector. The cost is that matched records are read twice, once to test and once to export. To keep the test read cheap, I look at the filter's `FieldSlots` and pass `readsBlobs` to `table.Read` only if a referenced field uses blob storage. Without a filter, the helper just collects every ref and reads nothing, so the unfiltered path still reads each record once.

Edge cases: a filter that matches nothing should still produce the header line. `--index` combined with `--filter` must keep index order. The evaluation row wraps a reused `Record` through `RecordRow`, so reassigning `record` per iteration is what the filter sees. I should check that `IsTrue` treats null results as false, the way a dataset does. The description string changes from "every record" to "the records", since that is no longer always true.

Tests should pin down several things. Filtering returns exactly the matching rows in physical order and in index order. An empty filter exports everything. `--case-insensitive` changes string matches, and a trailing `*` is a prefix match by default but literal with `--no-partial-compare`. A filter on a blob field works. An invalid filter errors before any output. On the parsing side, passing `--case-insensitive=x` is a usage error. The usage and help text shows `[--case-insensitive]` with no value name, and value options still render as before.